The metrics overlay in a media pane loses its stored position. If a pane is narrower or shorter than the one the position was stored in, the overlay is drawn inside the body, and the clamped place is written back over the stored one on every frame, even when the user never touched it. The stored position should change only when the user drags the overlay. A drag should start from where the overlay is drawn. The window should also count each real drag once, with a press that does not move counting nothing.

Right now draw_overlay looks up the remembered place for the pane and clamps it into the body with overlay_place_in_body. After drawing, if an entry exists, it writes back {place.x, place.y, w, h}. That write-back is the bug. A pane shrinking briefly permanently forgets the larger-body position, and it happens on frames with no input at all. The current test even asserts this behaviour: the entry's x becomes kBodyWidth - place.width after one draw. I drop the write-back and make the lookup const. The clamped place is still what gets drawn, and the drag branch still builds `moved` from it, so a drag continues from where the overlay appears and not from the off-screen stored spot.

The window also needs an overlay_drags count that goes up once per drag gesture, not once per frame the mouse moves. I keep a per-item "has moved during this press" bit in ImGui's state storage, keyed by the InvisibleButton's GetItemID. I capture the storage and ID before PopID so they belong to the overlay item. When the button is active and the mouse delta actually moves the overlay, I bump the count only if the bit is clear, then set it. When the button is not active, I clear the bit. A press without movement never sets it, so it counts nothing. I chose state storage over a field on the window because the flag is transient input state tied to the widget. overlay_drags itself still needs declaring on DocumentWindow.

The test should pin down several things. One drag gives a count of 1. An entry remembered at 900,500 stays equal after a plain frame. A drag that begins at the drawn place ends 20 left and 10 up of it, with y held at 0 or more. The count reaches 2. A stationary press and release leaves it at 2.